When a bottom sheet holds more than the window's height can show, the whole sheet scrolls as a single block. The title goes off the top and the Save/Cancel buttons go off the bottom. The customer sheet is the worst case: its tabs, header and buttons all drift together. I want a sheet whose header and action buttons always stay whole and visible inside the window, with only the content between them scrolling. A short sheet should show everything at once, with no scroll bar and no empty space.

Today ModalSheet puts its whole content in one scroll area, scroll_. The sheet grows with the content until it is nearly the window's height, and after that everything scrolls together. The header and the footer buttons have no special place, so on a short window the user loses sight of the title or of "Kaydet". Those are the two things that must not move.

I'll add a SheetBody widget in this header with three stacked layouts: top(), middle() and foot(). Only the middle sits in its own scroll area, which middleScroll() exposes. ModalSheet keeps its own scroll_ but starts it at nullptr, and it gets a parts_ pointer. When the content is a SheetBody, the sheet doesn't wrap it in an outer scroll, because two nested scrollers would fight each other. The sheet also needs a height for the body when nothing scrolls, so SheetBody provides naturalHeight(width). It measures the middle at the width minus a scroll bar. Otherwise a bar that appears once narrows the column, the text wraps one more line, and the bar stays for good. An empty top or foot has to be hidden, together with its spacing, and that needs to happen when children arrive, so an eventFilter watches the three boxes. A wrapping middle reports no minimum size, so it can't force the sheet taller. CustomerSheetContent then derives from SheetBody, with the tabs in the middle.

The test should open a sheet with 3 rows and again with 60 rows. In both cases the header and the save button must lie inside both the window and the surface. With 60 rows the middle's scroll range must be positive, and with 3 rows it must be zero.